Several screen tests check what happens when the user closes a sheet or screen while a request is still in flight. They rely on the fake reply being held back for a fixed delay (150–300 ms) and assume the close happens within that window. On a slow or loaded machine, the reply can arrive before the close, so the test checks the wrong thing or fails at random. These tests should hold the reply until the test has closed the screen, and only then let it arrive, so the order is guaranteed however slow the machine is.

In the refund tests, the reply to refunds/request is set with a 300ms delay, and the closedDuringTheRequest test holds back the GET refunds reply for 200ms. Each test then clicks send or pushes the screen, waits for the request to be sent, closes the sheet with Escape or calls closeTop, and asserts that the answer has not arrived yet (QVERIFY(!_answer)) or that the screen is gone. Nothing ties the reply to that moment except the clock. The QTRY waits in between can take a long time under load, so a 300ms reply can land before Escape is handled. The test then covers the normal path, or fails on !_answer.

The fixture offers a hold mode, ScreenFixture::untilReleased, which keeps a reply pending until _f.release() is called. I'll pass that in place of the duration and call release() right after the close is confirmed: after QVERIFY(!_answer), after the check that only the detail sheet is still open, and after QVERIFY(_screen.isNull()). Raising the delays would only make the race rarer and the tests slower. An explicit release makes the order certain. The same swap is needed in the other screen tests that use this close-mid-request pattern. In the data-driven ones, the POST reply is held in both branches, the GET reply is held in the branch that closes during the load, and the 0ms branch stays as it is. Where a test asserts that only one request went out, it should wait for that request to be sent before releasing. Otherwise release could run before anything is pending.

After release, the assertions that follow stay the same. The answer still has to arrive and match the data row, the list is still reloaded exactly once so that two GETs are sent, and the version still ends at 1. For the closed screen, settle and a short wait still have to pass with no crash. What the tests should pin down is that a reply arriving after the close gets handled cleanly, and that no test depends on timing to make it arrive after the close.